The quilld daemon lets clients hold resources without limit. A connection that never finishes its request head, or sits idle between requests, keeps its descriptor open for good. Any number of request bodies can be in memory at the same moment. The shutdown endpoint also writes its whole POST body or GET parameter list into the log, whatever its size.

Connections should have a bounded time to send each head and to stay idle. Bodies in progress should share a memory budget. Those log lines should show only an excerpt. The tests need a way to make the time-out and the budget small, so they finish quickly.

Right now `Serve` builds a `net::ServerOptions` with no time-outs, and the comment says so: a connection waits for its client as long as it takes. The only thing set is the `refuse` callback, which writes plain-text refusals with CORS headers. A client that opens sockets and sends half a head pins descriptors until the process runs out. Concurrent large bodies are bounded only per request, not as a total. `ShutdownHandler` puts `obj.dump()` and the joined GET parameters straight into `util::LogTextf`, so a caller decides how long that line gets.

The server layer is taking on a `headTimeout`, watched by its own thread, and a `bodyBudget` that charges each request's Content-Length while the request is in progress. From this file I only need to fill those in. The default time-out is `kHeadTimeout`, 30 seconds per the header. The tests must be able to shrink it without a command-line flag that users would see. The header defines two environment names for that, `kHeadTimeoutEnv` in milliseconds and `kBodyBudgetEnv` in bytes. A small `testSetting` helper reads a variable with `std::getenv` and parses it with `util::TryFromCharsInt64`. It returns nullopt when the variable is absent or unparsable.

The bounds need care. I accept a head time-out from 1 ms up to `kHeadTimeout / util::Millisecond`, so the environment can only shorten the production value, never lengthen or disable it. For the budget I accept from 1 up to 2^40 before casting to `size_t`, which keeps a negative or absurd value from wrapping. Anything outside those bounds falls back silently to the defaults. The comment on `refuse` should now mention over-budget refusals, since those come through the same path. For the log lines I wrap both strings in `util::Excerpt`, which probably needs `util/numbers.h` or similar; I still need to check where it lives.

The limits test sets a 1000 ms time-out and a 40 MiB budget. It should pin these down: an idle or half-headed connection gets cut after roughly the time-out; bodies past the budget get refused in plain text with CORS while smaller ones still succeed; and a huge shutdown payload produces a short log line. `RaiseOpenFileLimit` and `ReturnLargeBlocks` are declared alongside; their call sites at startup need a look.